Several windows each carry their own small private helper that reads a masked date box and returns its date, or an invalid date when the box is empty or unreadable. These copies go by different names (dateOf, dayOf, dataDaCaixa, dateOfReportBox, dateOfBox, boxDate) but do the same thing. We want one shared way to read a date box, so that every window reads dates identically and any future fix applies everywhere.

In the correspondence window, criteria() reads four masked boxes (desde1_, ate1_, desde2_, ate2_) through an anonymous-namespace helper, dateOf. It passes the box's maskedText() to dates::readBox and returns the value when the Reading holds one, otherwise a default QDate. The register filter, the expense record, the statement, the posting and the one-off windows each define the same three lines under their own names. That is pure duplication. A bug fix or a change in the empty-box rule would have to be repeated in every copy.

I'll put one free function, lumiro::ui::dateOfBox, in a new core/ui/DateBoxes header next to MaskedBox. Each window includes that header, deletes its local copy and calls the shared function. I'd rather have a free function than a method on MaskedBox, because MaskedBox is a generic masked editor and should not need to know about date parsing. Keeping the lumiro::ui:: qualifier at each call site matters in the posting file: its local helper is already called dateOfBox, and a qualified call cannot bind to a leftover local one. Behaviour has to stay the same: an empty or unparseable box gives an invalid QDate, and callers such as OneOffWindow::dataEnter keep testing isValid(). A test should check three cases: a valid dd-mm-yyyy string gives that date, and both a blank mask and an impossible date give !isValid().